The main-window test fixture no longer fits the window. TMainForm now gets its application session handed in at construction, and its pages, presenters and dialogs have moved out into separate widgets. Tests that used to reach members such as form().ConfigForm or form().TreeControl can't find them anymore, and each test file defines its own copy of a recording message sink. The fixture should build the window the way the program builds it. It should also give tests short, uniform ways to reach the session's parts and to find the window's widgets, so the UI tests keep working and stay readable.

Today the fixture's form() builds a TMainForm straight from context_. The main form is now constructed with a std::unique_ptr<ApplicationSession> plus the context. The session, built on the context and the fake clock_, owns the store, the link, the settings tree and the polling thread. So form() has to create ApplicationSession(context_, clock_) first and pass it in. That matches how the program wires things up, so tests exercise the same path. I keep the lazy creation: tests like ConfigFormTest still change context_ in SetUp (messages, dialogs) before the window exists, and that must keep working.

The old tests got at the window's insides through public members such as ConfigForm and TreeControl. Those are gone, because the pages are now their own widgets: BarographPage, SynopPage, FaxPage, BulletinPage, PollingDisplay and AlertNotifier. I could expose more accessors on TMainForm just for tests, but that would push test needs into the production interface. Finding widgets by object name with findChild is the better way. The window already names its parts: "PageControl1", "StatusBar1", "AlertNotifier", toolbuttons and actions. A templated named<W>() does the lookup and records a failure carrying the name when nothing matches. It returns null in that case rather than throwing, so the failure message stays readable. On top of it I add thin helpers: tabs(), button(), action(), statusBar(), alerts(). For state that lives in the session, I go through form().Session() with session(), store(), link(), settings() and thread(). display() goes through form().Display().

Pages are indexed by the tab constants on TMainForm: Barograph, Synop, FaxDwd plus a station offset, and WetterDeutsch plus a table offset. page<P>(tab) static_casts the tab widget to the page type. That is fine only while the tab order stays as those constants say. A wrong index would crash the test instead of failing it cleanly, but the constants are the window's own, so I accept that. fax() and bulletins() return the presenters as const references, so tests read state through them rather than poking it directly.

The configuration dialog is its own top-level window, probably not a child of the main form, so findChild on the form likely won't find it. configForm() therefore makes sure the form exists, scans QApplication::topLevelWidgets() for a TConfigForm, and throws std::logic_error if there isn't one. A leftover dialog from an earlier test could also match. TearDown resets form_, which should destroy it, but that still needs a look.

The shared AnsweringSink leaves this header. Test files move to a common fakes/recording_sink.h, which ConfigFormTest already uses as RecordingSink. Any test still using AnsweringSink or its answer field has to be checked and moved over. The includes change to pull in the session, page and Qt widget headers these helpers need, and common/message_sink.h is dropped. There is no new behaviour for a test to pin down here. The existing UI tests, rewritten against these helpers, are what show the fixture builds the window correctly and finds every named part.